There is no dependable way for an end-to-end test to catch the engine in the middle of reading a very large stdout line from an MCP server. Tests need to pause at that point so they can check that the engine's memory stays bounded, and that it still answers, while servers list past the tool bound.

`digest` takes each `io::Line` that a server writes to stdout and decodes it at once. A test can only see the engine from outside, so it cannot tell whether a large line is sitting in memory right now. Sampling resident memory at a random moment gives unreliable results. What I want is a process-wide seam: a function that `digest` calls with `line.text.size()` before any decoding. It lives in a function-local static `std::function` so that it is constructed safely at first use. It is empty by default, which costs a single branch for each line.

The setter goes in the header, with a note that it runs on the reading thread, must be set before any server starts, and is never cleared. That is necessary because the hook is read without any locking. The test-support installer hooks it to an environment variable. When a line is at least 1 MiB, the hook blocks on an "entered" and then a "release" FIFO. The fake server also needs a mode that holds back half of a bulk page. The test should then pin down that the engine's VmRSS/VmHWM stay small while it waits there, that it still answers, and that it reports the list-bound error.